The XML writer keeps its nesting depth and its escaping switch in one process-wide object. Two documents can't be written side by side. A report started while another document is open inherits that document's indentation and escaping. Tests, fixtures and the fuzzer all have to save and restore the shared object by hand, or they leak state into each other. I want each document being written to carry its own depth and escaping, so that writers are independent of one another and need no global reset.

Right now `galXmlWriter()` returns a function-local static `GalXmlWriterState`. `GalXmlOpen` and `GalXmlClose` bump and drop its `depth`. `GalXmlIndent` reads that depth to emit two spaces per level beyond the first. `GalXmlAttr` reads its `escaping` flag before calling `GalXmlEscape`. Because every caller shares the one instance, a nested or interleaved document starts at the other document's depth. The report writer has to stash `savedEscaping` in a file-level global and flip the shared flag. That shared state is the root problem. The test helpers like `WriterReset`, and the fixture's `savedXml` copy, only paper over it.

I'm removing the accessor and making the state an explicit parameter. `GalXmlOpen` and `GalXmlClose` take it by non-const reference because they change depth. `GalXmlIndent` and `GalXmlAttr` take it by const reference. `GalXmlIntAttr` and `GalXmlFlag` never touched the state, so they stay as they are. I'm not keeping the static as a default, because any leftover caller would silently share state again. Removing the accessor makes every caller show up at compile time.

Callers need updating. The report writer should hold its own `GalXmlWriterState` inside `RpxWriter`, along with the saved escaping flag and the inside-report flag. `rpxWriterReset` then resets depth on that member. The fuzzer builds a local state, and the header probably needs adjusting. Tests should pin down two things. A second document written while the first is open starts at the left margin and escapes according to its own switch. The first document's depth stays at 1 while the second's returns to 0.